When the NetCDF grid reader reads a layer, the geometry and nodata it reports back (lower-left corner, cell size, nodata value) come from the file's coordinate variables and data-variable attributes, but nothing checks how. Ascending versus descending y, an explicit cell-size attribute on the variable, a single-row grid, and the precedence between missing_value, _FillValue and the caller's own nodata can each silently go wrong. We want this behaviour fixed down by tests so every one of these cases keeps giving the expected corner, cell size and nodata.

The reader's ReadLayer fills a NetcdfLayerInfo alongside the layer values, and the existing tests in this area cover column ordering, time axes and index precedence, but not the geometry and nodata it reports. I need to check what the code derives today. My expectation is that yllcorner is the smallest y coordinate, whichever way y runs, and that cellsize comes from the y spacing. A default_cellsize attribute on the variable overrides that spacing. A one-row grid, which has no spacing, probably falls back to a built-in default, and I need to confirm that the value is 10. xllcorner is probably the first x value.

For nodata, missing_value should win over _FillValue, and _FillValue should win over whatever the caller put into info.nodata beforehand. With neither attribute, the caller's value should be left unchanged. If the production code disagrees with any of these, I fix it in the reader rather than loosen the expectation.

Rather than write six nearly identical tests, I use one table-driven test. A small Case struct holds the row count, the y values, the extra attribute text, and the expected yllcorner, cellsize and nodata. Each case builds a file with ncgen that has dimensions t, y and x, plus a data variable v(t, y, x). It then reads the file through the "file<v>" address form and checks the info fields. SCOPED_TRACE with the y values and attributes tells me which row failed. Every case sets info.nodata to -5 before the read, so the no-attribute cases show that the caller's value survives. Exact equality is fine here because every expected value, including 0.25 and 10.25, is exactly representable in binary. The test is skipped without ncgen, like its neighbours.